Several source lines in the Caché client code, its login and connection handling, and the tests run far past the width used elsewhere in the project. Long calls such as the `ReportCacheError` messages, the `QDate` construction in `ErpDateToDate` and the return expression in `DateToErpDate` are hard to read in side-by-side diffs and narrow editors. They also make later reviews noisy whenever someone touches them. The code should be rewrapped to the project's line-length limit in one consistent style. Behaviour, messages and test expectations must stay exactly the same.

Right now these functions put whole statements on one line. `xecute` declares and initialises the `windows` object in one long line. `requireFactory` throws `CacheError` with its German message on one line. `DBCall` and `DBCallD` concatenate `DBCallFailure`, a literal and `command` inside a single `ReportCacheError` call. `ErpDateToDate` builds its `QDate` from year, month and day on one line and throws its conversion error on another long one. `DateToErpDate` already breaks its return expression, but only after the second `+` rather than after each operand. No one is fixing a logic fault here. The problem is only that these lines exceed the width the rest of the code keeps to, and the wrapping is inconsistent.

I want to apply the project's formatter across the affected files instead of hand-editing single spots. Hand edits would drift again and leave a mix of styles. The same long patterns show up in `CacheLogin`, `LoadConnectionSettings`, `CacheConnect` and the `commandLine` test data, so they should be reformatted together. Then a later formatter run stays a no-op. The formatter breaks after the opening parenthesis or assignment and aligns continuation arguments. It also keeps each string literal whole. I prefer that to splitting literals, because user-visible text stays easy to grep and stays byte-identical.

A few things need care. In the test, the trailing comment on `QTest::addColumn<QStringList>("expected")` makes the call wrap, and the comment ends up after `"expected");` on the continuation line. That looks odd, but it changes nothing at compile time. The formatter may also lay out the `QStringList` initialisers in columns. That is cosmetic, but I will check that every element keeps its order. The multi-line message in `CacheConnect` is already written as adjacent literals, so it only gets re-indented. The German texts, `QStringLiteral` contents, the `1900` offsets and the zero-padding arguments to `arg` all have to stay character for character the same. I will read through the result for any change to tokens rather than whitespace.

No new tests are needed, since nothing observable changes. The existing suite is the check. The `commandLine` rows must still compare equal to the loaded `SessionContext` fields. The login-failure rows must still see the same titles and texts. Any date round-trip coverage through `ErpDateToDate` and `DateToErpDate` should pass unchanged. Beyond a passing build and test run, the useful thing to pin down is that running the formatter again on these files produces no further edits.